Today a whole run can only integrate its chemistry with the step's fixed default method and tolerances. We also need reference days, for example a tight RODAS-4 integration, to compare against the model's run. The run should accept integration settings that default to today's behaviour. The air state passed to the chemistry (temperature, pressure, density, moisture, step length) and the chemistry step itself should be readable from outside the run, so reference comparisons can check them.

The `Run` class is built from a directory and a `TextOutput`, and it constructs its `ChemistryStep` from `out.line_sink()` only. Now that `ChemistryStep` owns a Rosenbrock integrator and takes `StepSettings` (the method code, plus atol and rtol), the run has no way to pass those settings through. I'm adding a defaulted `StepSettings settings = {}` parameter to the `Run` constructor and forwarding it into `chemistry_`. Existing callers keep ROS-3 with 1 molecule cm-3 absolute and 1e-3 relative tolerance, because those are what a default-constructed `StepSettings` holds. I could add a setter on the step instead, but then the settings could change part-way through a run. Fixing them at construction keeps a run consistent.

For reference days a caller also needs to inspect what the step was given. So I'm adding const accessors: `chemistry()` for the step, which exposes its statistics and settings, and getters for `tt_`, `pp_`, `rho_phy_`, `moist_` and `deltim_`, all documented as the values from the last step. A test should build a `Run` with non-default settings and confirm that `chemistry().settings()` reflects them. It should also check that the air-state getters match what the step received.